Opening the preview while a long report is still being laid out gets slower and slower as the report grows. The preview window keeps its own copy of the run's pages, and while any copy exists the run copies every page it already has each time it adds another, so the cost climbs with every page. The preview should show pages as they arrive without that hidden copying, and should still keep every page laid out once the run ends, whether it finishes normally or stops with an error.

Right now the PreviewWindow constructor that takes a ReportPreparer delegates to the one taking a PreparedReport, passing it preparer->pages(). That copies the run's report into m_pages. If the run is already finished, that is fine. If it is not, the window keeps the preparer and a timer that calls prepareMore between events, while m_pages goes on sharing the run's pages. The preparer's documentation now says that a copy taken while the run is going makes it copy its pages at the next page. So our long-lived m_pages costs a full copy of everything laid out so far on every new page. That is the slowdown.

My fix is to keep no copy while the run is going. The constructor delegates with the full report only when the preparer is finished. Otherwise it passes a PreparedReport that carries the title and page from the preparer, with an empty page list. A new out-of-line pages() returns m_preparer->pages() while a run exists, and m_pages after that. Everything that read m_pages directly switches to pages(): pageCount in the header, zoom, zoomChosen, showPage, printPages, and the hadPages check and page refresh in prepareMore. I could instead keep copying and make the preparer smarter, but the run's own storage is the natural place to read from. Copying once, at the end, costs a single pass.

Because the delegated constructor now sees no pages, the constructor body has to set up the first view itself. If the preparer already holds pages, I copy pages[0] into m_shown and hand it to m_view. m_shown is a copy of one page, not of the report, so it does not trigger the run's copying.

Every place that drops the preparer must first move its pages into m_pages. That happens in three places: the NuvraError handler, the catch-all that rethrows, and the normal end when step reports no more. There is one trap. After a NuvraError, `more` is false and m_preparer has already been reset. The old unconditional `if (!more)` block only stopped the timer again and called reset on a null pointer, which was harmless. Now that block reads m_preparer->pages(), so it has to be guarded with `m_preparer` as well. After that, the existing refresh still runs: when the preparer is gone, m_shown is reloaded from pages() at m_page, which is m_pages by then.

There is an edge case with references. pages() returns a reference into the preparer during the run, and the preparer is destroyed when the run ends. Any caller that holds that reference across an event-loop turn would be left with a dangling reference. The header comment should say the result covers the pages laid out so far. I still need to check the callers of pages() to see whether any of them keep the reference. printPages uses it synchronously, but the print dialog may spin the event loop while the timer is still running, so that path needs a look too.

Tests should pin down several things. pageCount and pages() should track the preparer's growing count while the run is going. After a normal finish, pages() should still hold every page once the preparer is released. After a NuvraError mid-run, the pages laid out before the error should survive and the error handler should fire once. A preparer that already has pages at construction should show page 0 straight away. A preparer that finished before construction should behave exactly as the plain PreparedReport path. If possible, a test should also check that the run's page storage is not copied per page while the window is open.